There is currently no way from the File menu or the toolbar to move the active file into another financial year. Users need to pick a year for the open file and have the file switched to it, or brought forward into next year when that is what the chosen year means. Without this they cannot roll accounts between years from the main window.

Today TFileCommands handles opening, properties, transfers and disk inventory for the active desktop file, and it has no year-change command. The main window is getting a File > Change Year action and a toolbar button that call into the commands object, so I need a ChangeYear method there. It takes the active index from the desktop and looks up that file, returning quietly when there is none. It then shows the TfmChangeYear dialog set up from that file and stops unless the dialog is accepted. On acceptance it builds a TYearChangeHost and hands the chosen year to TYearChange::ChangeYearOfFile, along with the desktop's file list and the active index.

The host needs the child-window registry, the desktop, the backup timer and the registry's bring-forward window. That is because a bring forward must turn timed saving off while it runs. So the command host gets an optional BackupTimer callback. Since it may be empty, I pass nullptr when it is unset rather than calling it. I keep the decision between a plain year switch and a bring forward inside TYearChange, which keeps the command thin. Tests should check three things: no active file means no dialog, a cancel changes nothing, and an unset BackupTimer does not crash.